The exporter's window classes and their members still use opaque names: FrmMain, Frm_Mensaje, List1, QNSGauge1, BarraVista1. These names say nothing about what the widgets hold, so the observer and tests are hard to read. Give them descriptive names. Keep the object names that clients and tests look up at runtime unchanged.

The window observer header holds a reference to FrmMain and owns a Frm_Mensaje notice window. Its comments speak of List1. The observer's implementation reaches into List1, QNSGauge1 and BarraVista1 directly. I want MainForm and MessageForm as the class names, and terminalList, gauge and bar as the members.

This is a rename only; behaviour must stay the same. The MainForm constructor must still call setObjectName with "FrmMain", "List1", "QNSGauge1" and "BarraVista1", because the test looks controls up through window().control by those strings. I'll note this in the header comment so nobody "fixes" the names later. The MainWindowState field CanClose also becomes canClose. Its declaration and every reader of it probably still need a look.

Everything that touches these names has to follow: this header, the observer's source, the form's header and source, and the test fixture, which becomes MainFormTest. The MessageForm class definition lives elsewhere and needs the same rename. The existing tests should pass unchanged apart from the new names, including the ones that check the controls' object names.